Two test suites each carry their own copy of the cleanup that closes open slider dialogs after every test, and the copies already differ. The teardown should live in one shared helper, and it should cover every kind of tool dialog, not only slider dialogs.

Today the slider-dialog tests and the reentrancy tests each write their own cleanup. Both walk QApplication::topLevelWidgets(), close whatever qobject_cast says is a SliderDialog, and then flush deferred deletes. One does the flush directly with sendPostedEvents(nullptr, QEvent::DeferredDelete). The other calls a deleteWhatWasClosed helper, whose body I still need to look at. A tool dialog that is not a SliderDialog would stay open into the next test. I am moving this into the fixture as closeToolDialogs, declared next to the picture helpers. It casts to ToolDialog, which is probably the base class of SliderDialog, so it catches every tool window.

The delete flush matters. Closed dialogs are probably deleted on close, so later assertions about top-level widgets would still count them until posted deletes run. That is why the helper ends with sendPostedEvents. I need to check whether deleteWhatWasClosed is still used anywhere or can be removed. Both suites' existing tests should keep passing, and each test should start with no ToolDialog open.